Many menu and toolbar commands in the main window are still enabled, such as copy/paste, import, help, about and the various export and code-generation entries, even though their work is not built yet. Clicking them does nothing or misleads the user. They should show as disabled and explain that they are not available yet. Commands that do work must stay enabled.

Today the main window header lists the private helpers and the QPointer members for dialogs, and nothing keeps track of which commands are unfinished. So every action created from the UI file looks usable. The start-up code also enables Import File on its own, and a test expects that. I will keep a set of those actions as a QSet<const QAction *> member, with a small isUnbuilt() query. A constructor-time helper disables each one, sets a "%1 is not available yet." tooltip with the ampersands stripped from the text, and records it in the set. That way later code that re-enables actions, like the start-up run enabling Import File, can check membership and leave them off.

The alternative is to hide the actions or delete them from the UI file. That would lose the visible promise of the feature and the hint to the user, so I prefer disabling them.

Tests should check that a sample of unbuilt actions is disabled and carries the tooltip. They should also check that core commands like New, Save, Generate Output and Project Diff stay enabled. Import File must remain disabled after the start-up run, and the start-up test has to accept that too.